The "No Label" group and each individual label offer their own hard-coded list of item sort options: Name, Added, Created, Modified and Size. Every other group builds its sort options from the shared group definition. As a result, any change to the common options, such as a new key, a renamed title or a different comparison, silently fails to reach these two kinds of groups. They should offer exactly what every group offers, minus the label ordering, which is meaningless when all items share one label or none. That keeps the sort menus consistent with each other.

Right now `singleKeyOptions()` is a free function in an anonymous namespace. It returns a literal vector of five `ItemSortOption::withKey` entries, with Name using `Comparison::LocalizedStandard` and the dates and size using the default comparison. `NoLabelGroup` and `Label` both use it in `itemSortOptions()`, and both take `.front().sortDescriptors()` from it as the fallback in `itemSortDescriptors()` when nothing is stored. The list duplicates what the base `Group::itemSortOptions()` presumably already provides, without its label option. That duplication is the problem: the two copies can drift apart.

I plan to derive the list instead of restating it. `singleKeyOptions` takes the group and calls `group.Group::itemSortOptions()`, which is qualified on purpose so it reaches the base implementation and not the virtual override. An unqualified call would recurse straight back into `NoLabelGroup::itemSortOptions` or `Label::itemSortOptions`. Then I use `std::erase_if` to drop every option whose `customSortDescriptors()` has a value. I am assuming the label ordering is the only custom option in the base list, and I still need to check that in `Group::itemSortOptions`. If other custom orderings exist, they would be removed too. That is probably acceptable, but it is worth a look. Filtering on the custom marker also avoids matching on a localized title or a key string.

The fallback still uses `.front()`. That stays correct only if the base list starts with a non-custom option, presumably Name, and if the filter leaves at least one option. Otherwise `.front()` on an empty vector is undefined. I need to confirm the order of the base list. `std::erase_if` on a vector needs C++20, so I should check that the project builds with it. All four call sites change to pass `*this`.

A test should compare `Label::itemSortOptions()` and `NoLabelGroup::itemSortOptions()` against the base list with the custom option filtered out. It should check that no option with custom descriptors remains. It should also check that the default sort descriptors, with nothing stored, equal the first remaining option's descriptors, which I expect to be name with localized standard comparison.